Chart items recorded with out-of-range fields can break drawing. A pen style byte outside the known pen styles is cast straight into a pen style when rectangles and ellipses are drawn. A very large text size overflows while it is converted to a font height. An extreme line width is accepted as it is. Such records should still draw without harm: an unknown pen style should fall back to solid, and sizes and widths should stay within sane bounds, so that the rest of the chart keeps painting correctly.

In DrawItems the main item loop already guards the pen style: a value above psInsideFrame becomes psSolid. The rectItem lambda, used for rectangle and ellipse kinds, skips that guard and calls TPenStyle(it.PenStyle) directly, so a byte such as 200 reaches the pen as a value the enumeration does not have. I want one small helper near Rnd and AddSat that makes this mapping, and both places should call it, so the rule lives in one spot.

The text branch computes the font height as (it.Size * 96 + 36) / 72 and clamps afterwards. The clamp comes too late, because for a Size near the int maximum the multiplication has already overflowed. I will clamp Size into 0..720 before multiplying. With 720 points the result is 960, so the outer clamp becomes 1..960 and matches that bound, where before it allowed up to 1000. Negative sizes still end up at the minimum height of 1.

LineWidth is best bounded when items are stored. AddItem should clamp it to 0..255, as LineWidth allows, so the later c.Pen.Width = it.LineWidth never sees a huge value. I can treat the related AddItem edit as covering that. A test should add every drawing kind with extreme fields: coordinates far past the int range, maximum LineWidth and Size, a bogus PenStyle, FrameStyle and Style, and text with no terminator. It should check that the stored LineWidth reads back as 255, that the text is cut short, and that a normal red line drawn afterwards still shows at its pixel once painting is done.